The explorer window has no keyboard shortcuts. Users of file managers expect Ctrl+C, Ctrl+X and Ctrl+V for copy, cut and paste. They expect Alt+Left, Alt+Right, Alt+Up and Alt+Home to go back, forward, up and home, and F5 or Ctrl+R to refresh the listing. Today every one of these needs the mouse. Typing in a rename box must still copy and paste text there.

Every command's QAction is built in MakeAction, which sets the text, tooltip and triggered connection and stores the action in m_actions. None of them gets a key sequence, so keys do nothing. I will give the command table a per-id list of key sequences and have MakeAction set them. Then the menu and toolbar actions pick them up without a separate shortcut map in the dialog. Refresh is a special case. I believe it appears only in the list's right-click menu, so its action is probably never added to this window and its keys would not fire. I add it to the dialog itself with addAction, and RunCommand needs a kRefresh case that calls RefreshListing.

The rename edit box is the edge case to watch. Qt lets a focused QLineEdit override window shortcuts for keys it handles itself, so Ctrl+C, Ctrl+X and Ctrl+V stay with the text there. A test should send each navigation key and check m_currentDir after each one. It should copy a note and paste it into another folder. It should also check that both F5 and Ctrl+R show a note added behind the list's back, with no prompts shown along the way.